The reverb's run() costs more CPU than it should. Every value read from a delay line, and every low-pass update, goes through an explicit denormal check. The simple per-frame loops (the input mix, the allpass passes and the wet mix into the left and right outputs) stay scalar at -O2 because their length is not known at compile time. I want run() to be noticeably cheaper on SSE machines. Decaying tails must still never fall into slow denormal arithmetic. The caller's floating-point behaviour must be exactly as it was once run() returns.

Right now flushdenormal turns any float whose magnitude is below FLT_MIN into +0 with a compare and select. It is called where a value is read from a line and after each low-pass update. In allpassrun that happens once per frame. The loop comment claims the loop vectorises, but at -O2 the compiler's cheap vectorisation leaves loops of unknown length alone. So allpassrun, the input mix `(a[i] + b[i]) * INGAIN` and the final wet mix all run one float at a time. That is the cost I want to remove.

The denormal work is the larger part, and SSE can do it for free. FTZ writes 0 for any result that would be denormal, and DAZ reads denormal operands as 0. With both set, flushdenormal can just return its argument when the hardware does the flushing. A compile-time constant lets `if constexpr` drop the compare entirely, while non-SSE builds keep the explicit flush unchanged. The control word must not leak to the caller, so I'll wrap it in a small RAII object at the top of Creverb::run. It saves MXCSR, ORs in bits 0x8000 and 0x0040, and restores the saved value in its destructor. That restores the mode on every return path. It also covers the whole loop over CHUNK-sized pieces, so runchunk needs no setting of its own. MXCSR is per thread, so other threads are not affected. Setting it once per run() call rather than per chunk keeps the overhead negligible.

I prefer this to keeping the scalar flush and relying on the compiler. The explicit flush would still cost a compare, an abs and a select per value even if the loop did vectorise. Raising the optimisation level is a build decision outside this file.

With the flush gone, the per-frame loops are plain elementwise arithmetic, so I'll write them four frames at a time with SSE intrinsics. In allpassrun each frame touches only its own line entry and acc entry, and both pointers are `__restrict`. So loading four of each, storing `x + buf * ALLFB` to the line and `buf - x` to acc, is the same as the scalar loop. The input mix and the wet mix, with `w1`/`w2` crossed between channels, follow the same pattern. I'll use unaligned loads and stores, since the caller's buffers and offsets like `a + i` carry no alignment guarantee. Each vector loop is followed by the existing scalar loop starting from where it stopped, so any `run` or `n` that is not a multiple of 4 is still handled. The SSE path in allpassrun only exists under the hardware-flush constant, because without FTZ/DAZ it would skip the flush.

One difference in behaviour needs stating. With DAZ and FTZ active, denormal intermediate results anywhere in run() become zero, not only at the two points flushed before. Denormal inputs in `a` and `b` also read as zero. That is harmless for audio, but the header comment describing denormal handling should say so, and should note that the caller's mode is restored.

For tests, the existing tail-decay test already checks that no denormals come out. The new thing to pin down is restoration. After a run() call on real input, multiplying 1e-38f by 0.5 must still give a subnormal, and 1e-39f + 0.0f must stay nonzero. Using volatile values stops the compiler from folding them at compile time. It would probably also be worth checking that the output matches the scalar build closely for lengths that are not multiples of 4.